In the evaluation grid, a cell holding a set of values (for example "medium;short") should take the bad/good colour of the set's first member, the same way the options grid colours it. Both grids should agree, so a set does not look better or worse on one page than on the other.

In the evaluation grid, a cell can hold a set of values, which it displays joined by semicolons. I want its foreground colour to come from the first member only, as the options grid does. How the evaluation page colours such cells today still needs a look. If it judges by some other member, or by the whole set, the two pages can disagree. That looks wrong to a user who switches between them.

I'll pin this down in EvalPageTest using the Commute attribute of the test model. I address its cell by RowOf(commute) - 1 in column 3, the way this test indexes the grid. I check that the DisplayRole text is "medium;short". I also check that ForegroundRole is invalid, because "medium" is probably neither bad nor good. That matters more than it seems: if "short" carries a colour, any code that takes a member other than the first would fail the test.

Alongside the test, I'll extend the screenshot tool. It will open the apartment example, select a cell on the Options page and on the Evaluation page, and save both grids as images. That lets me compare the bad and good colours side by side by eye. At the end I'll clear the model's Modified flag so closing the window doesn't ask to save.